When the game folder is checked, the scan of the game's archives finds only add-on models and bots. The game's own definitions (its bot list and the like) are not read from those archives or from the loose files of each folder. For a game other than Quake III, that game's pak0.pk3 is skipped as if it held Quake III's built-in models. Its own models and bots are then missing. The game's own bots.txt would also be flagged as an extra file. The check should read these definitions in the same pass and handle non-Quake III games correctly.

Today `ScanGameArchives` walks every archive from `FindGameArchives` and always skips any archive named `GameArchive` (pak0.pk3), because its models and bots are treated as built in. Every other archive is listed and passed to `ClassifyArchiveEntries`, and any entry containing "/bots.txt" raises the "has an additional 'bots.txt' file!" warning. Nothing in this pass hands the game's own files to anything. That is wrong for two cases. First, reading the game's definitions needs every archive, pak0.pk3 included. Second, for another game, pak0.pk3 is not a Quake III archive and must be classified like the rest.

I would not add a second walk over the archives. Instead I give the scan an optional reader pointer (defaulting to null, so existing callers keep today's behaviour) and a flag for whether pak0.pk3 is built in (defaulting to true). With a reader, each listed archive goes to it, pak0.pk3 included, and only non-built-in archives get classified. The game reads the loose files of a folder after that folder's archives and before the next folder's. So before each archive I find which folder it sits in, by comparing normalized parent paths, and feed the reader the loose files of all earlier folders. The remaining folders must still be fed after the loop. A `warnOfBotList` parameter on `ClassifyArchiveEntries` lets the scan silence the bots.txt warning, because the reader is reading the game's bot lists anyway.

Callers need updating. The folder check should identify the game, build the reader, drop built-in models for non-Quake III games, and keep the result only when the scan completes. Tests should pin down four things: the order in which archives and loose folders reach the reader, pak0.pk3 being classified only when it is not built in, folders without archives still being fed, and the warning being suppressed.